The CLI works out its failure hints by scraping the transport's human-readable log line and by wrapping the library's I/O table in a tap that reads answers itself. This is brittle and duplicates what the library now reports about its last call. Hints should come from the library's own report of the failure. Service addresses given as a single URL should also work. The run's state should lose the scraped bookkeeping.

Right now each Connection in app.h holds a Tap, a kova_io table that wraps the real transport so the CLI can read release and root-folder answers itself. App keeps a LastRequest (url, status, location, reason) plus transport_reason, which log_request fills by parsing the "GET url -> HTTP ..." and "-> failed after N ms: ..." text. The hints depend on that text format. They also depend on the tap to get an HTTP code. The library already exposes kova_last_error, kova_last_http_code and kova_last_transport_error, so the parsing and the tap are redundant. I will drop Tap, LastRequest, last and transport_reason from the headers. Hints will take a Failure built by last_failure(). log_request becomes a plain verbose echo, and use_service installs net::io(c.transport) directly.

Dropping the tap also removes answers.cpp and its ReleaseNote and tapped_http_code declarations. Every caller of those needs a look, probably the release listing and the doctor-style checks. One thing lost is the redirect Location the log line carried. The redirect hint can then say only that a redirect happened, unless the library reports the target. I am adding a monitor option alongside exact. Addresses with a URL go through kova_configure_url, and the validate handler's settings send "Url" instead of the parts. Tests should pin down these cases: a 401 gives the rejected-key hint, a 404 with no URL base gives the URL-base hint, a refused connection gives the nothing-listening hint, a URL-form address configures correctly, and -v still prints the request line.